Loading a big workbook and saving it unchanged spends too much time and memory on allocation it never uses. Rows should grow to the width the file declares instead of reallocating cell by cell. Every reader of a sheet's rows must keep returning the same cells as before.

Sheet is moving its per-row storage from std::vector<Cell> to a dedicated CellRow type, so rows can be reserved to the column count the file declares. The abstract CellGrid interface now returns std::span<const CellRow> from rows(), and the live-sheet grid and the operand reader follow it. This snapshot grid keeps a std::vector of spans over std::vector<Cell>, one per sheet. Its rows() still returns spans over std::vector<Cell>, and its row() builds a span<const Cell> from one of those rows. Both have to switch to CellRow.

I am only changing the element type. The bounds checks stay as they are: a negative or too-large sheet or row returns an empty span. row() needs CellRow to convert to std::span<const Cell>, so it must be contiguous with data() and size(); I still need to confirm that. A test should fill a few sheets and check that rows() and row() give the same cells as the sheets. It should also check the empty results for out-of-range sheets and rows.